Tests cannot reliably reproduce a group close that arrives exactly as a profile script ends. Whether the stop's close or the command's own end wins depends on scheduling, so the status and "cancelled" outcome go untested. A deterministic way to stage that moment in tests is needed.

In spawn, once waitpid returns for a command run in a group, the code takes its own pid as `mine` and decides what the end means. A closed group stays closed, and a command that did not succeed in it counts as cancelled, because the close ended it or it ended as the close came. That decision races with endCommandGroup, which exchanges the group to kGroupClosed and then waits for the group's processes. A test can only get a close to land in that window by luck. I want a seam on the command's thread, after the wait and before the group is let go, that a test can use to call endCommandGroup, or to begin its wait, right at that point.

A plain function pointer held in a std::atomic, null by default, is enough. It costs one load on the normal path and needs no locking. It is set through setGroupCommandEndHook and receives the group. The test side wraps it in an RAII object that clears the hook on destruction. Tests should pin down the reported error and the console output when a close arrives at script end.